The eBay test double cannot act as a host whose answer never ends, nor add answer headers such as "Content-Encoding: gzip", nor send a small compressed body that unpacks to something huge. Without these, tests cannot check that the version check and remote pictures stay bounded against such hosts. The double should be able to play all three.

Today a scripted Rule can hang, close, send a malformed body or trickle the answer a byte every 100 ms. Every answer still carries its own length and finishes, and the only headers are content type, length, connection and cookies. Trickle only exercises a deadline. It never pushes a client past a size limit quickly, and a packed answer's limit cannot be tested at all. I am adding an endless action whose head has no length and whose body repeats as fast as the client reads. I am also adding a withHeader builder that stores name/value pairs in a headers list on the Rule, and a static gzipped helper that wraps head, padding spaces and tail into a stream about a thousandth of their size. Padding is a qint64, and 256 MB fits.

The server side has to pass rule.headers through to the response and let serialise leave out the length. It should feed the endless body only while little is queued, so the double's own memory stays small. An empty body becomes a single space. Tests should cover an endless version file that stays silent, a packed SVG drawing that unpacks to 64 MB and is not shown, and a 256 MB packed answer that leaves the pixmap null while peak memory grows by less than 64 MB.